Qt's own texts, such as the file dialogs and the standard buttons like Cancel, stay in English even on a French desktop, while every window of the program is already in French. They should follow the system's language, so French users see French throughout and other locales keep the usual English.

Today the application never installs Qt's own translations. QCoreApplication::translate therefore hands back the English source for contexts like QFileDialog and QPlatformTheme, whatever the system locale is. The fix goes in application setup, next to setApplicationName: load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The translator has to outlive the call, so I make it a static. I prefer following the system locale to forcing French. The windows' texts are French regardless, but a non-French desktop should get Qt's texts the way any other Qt program shows them.

The test has to hold under either locale. For "Look in:", "File &name:" and "Cancel", the translated text should differ from the source exactly when the system language is French. Under French, "Cancel" must also come back as "Annuler". This guards against a missing or unloaded catalogue.